The result view shows only the rasi chart. Astrologers also read the divisional charts, and the navamsa most of all, yet there is nowhere to see them. I want a Vargas tab after Compare in the result view. It should show the rasi beside a varga the user picks, in the chart style already chosen, and above a table of every point in the sixteen vargas. It needs to update with each reading and stay keyboard-reachable like the other tabs.

Today ResultView builds five tabs in its constructor. The last one is Compare, with compareNotes, compareTable and compareKey. FillViews feeds the chart and the table from the reading on screen. I'll put the vargas in their own widget class, VargaView, and not grow ResultView further. That class owns its two charts, the division selector and the table. In the header I only forward-declare it, keep a vargaTab pointer and expose it through a Vargas() accessor for tests and printing. In the source file I create it, give it the object name vargaTab, and add it as the last tab with the label "&Vargas". SetTableHeadings has to re-set that label when the language changes. FocusTabInFront has to send focus to its table. FillViews has to pass it the shown reading, the upagrahas, the chart style, the centre lines and the language.

The screenshot tool gets a vargas picture. I expect the printed PDF to gain a varga page, so the export test's page indexes will shift. A test should pin down some values worked by hand. The default division is 9. For Asha's Leo ascendant the navamsa lands in Taurus and the D60 in Cancer, and a North Indian varga chart follows the style combo. The table should have 21 rows by 18 columns.